When looking up addresses with -i, each answer is first built in a separate growing buffer and then copied into the output line. This costs an extra copy per address, and the cutting at the line's fixed room is uneven. A number that does not fit is dropped entirely, not cut. A long name is cut before being turned into its readable form, so the visible text can differ from cutting the readable name. The same answer can therefore come out differently depending on how it was assembled. Every line, from -l or -i, should be cut at its room consistently, byte for byte.

Today `TLineOutput` has two modes. The normal one writes its buffer to stdout once it fills past `kPiece`. The kept one, chosen by the `keep` constructor flag, doubles the buffer in `Flush` rather than writing it, so the caller can read the text back through `Size`, `Kept` and `Clear`. `LookUpAddresses` uses a kept `answer` object for each query. It clears it, runs `PutAnswer` into it, then puts the address with `PutLong` into the real `output` and copies `answer.Kept(0, answer.Size())` in after it. The comment presents this as making each answer "as it was on its own" and then cutting it after the address.

The cutting is where this goes wrong. `PutNumber` builds its digits backwards and, if they are longer than `Room()`, returns without writing anything. A number at the edge of the room vanishes, while `Put` of the same text would keep the part that fits. `PutName` takes `name.substr(0, Room())` and makes that readable. Whatever `WriteReadableName` does to a cut name need not match the first bytes of the readable full name. So the text depends on where in the line a piece lands and on whether it went through the side buffer. The side buffer also adds a copy per address and an unbounded allocation pattern that no other caller needs.

My plan is to make every piece cut the same way, through `Put`. `PutNumber` will fill its digit array from the end, pad with zeros while there is still array space, and then hand the span to `Put`. That keeps the leading digits when the room runs out, which is what plain text gets. In `PutName`, the name is written in place only when it fits the remaining room, since the readable form is never longer than the name. Otherwise I build the readable form of the whole name with `ReadableName` and `Put` it, so it is cut after being made readable. The "?" fallback for an empty result and `MakePrintable(from)` stay as they are. With cutting consistent, `LookUpAddresses` can call `PutAnswer` straight into `output` after the address. The answer then gets the remaining room after the address, which is what the kept copy ended up with anyway.

I prefer this to keeping the second buffer and only fixing `PutNumber`. The kept mode exists only for this one caller, and its doubling `Flush` is a second behaviour hidden behind the same name. Once it is gone, `keep_`, the variable `size_`, `Size`, `Kept` and `Clear` all go. The buffer size becomes a constant `kSize`, used both for the allocation and in `EndLine`'s flush check. `Flush` becomes simply write-and-reset. I also want to drop the `<charconv>` include, but I need to confirm nothing else in the file still uses it. The class and `LookUpAddresses` comments need updating so they no longer mention reading text back.

Edge cases: a `width` larger than the 24-byte digit array is capped by the `first > 0` check. A room of zero makes `Put` write nothing, and the "?" for an empty name is cut the same way. A name exactly equal to the room takes the in-place path. `EndLine` still relies on the `kLineRoom + 2` slack after each line, so the invariant that a line never exceeds its room must hold for the new `PutName` path too. That depends on `Put` clamping, which I should re-check.

A test should feed -i an address whose answer holds a name longer than the room. It should check that the output equals the readable full name cut at the room, not the readable form of a cut name. Another should put a number just past the room and expect its leading digits rather than nothing. Ordinary short answers and -l lines should come out unchanged, in the order the addresses were given.